The tray menu offers only start/stop, skip, show/hide and quit. Managing rules, the About box and the Pathwarden guide can only be reached through the main window's buttons and Options menu. Someone who lives in the tray has to open the window first just to get to them. The tray menu should offer these three items directly and behave just as the window does. When the rules window is already open, choosing Manage Rules should bring it back with the main window rather than open a second one. The main window should also drop down from the tray icon at the right place.

Right now `dispatchTray` handles show/hide, start/stop, skip and quit. `dispatchFromRulesWindow` sends every tray menu event to `dispatchTray`. The status item menu is getting three new entries: Manage Rules, About and Read the Guide. Each one posts a new `TrayAction`. So I need cases for `ManageRules`, `About` and `ReadGuide` in `dispatchTray`. The simplest route is to forward them to `dispatchMenu` with `MenuId::OpenRules`, `MenuId::About` and `MenuId::ReadGuide`. Then the tray and the window share a single code path and there is no second copy of the logic.

The rules window belongs to the main window. Its button is pressed with the main window visible, so `ManageRules` calls `showOnRequest()` first and then opens rules. There is one edge case. If the rules window is already open, events go through `dispatchFromRulesWindow`. Sending `ManageRules` on to `dispatchTray` from there would try to open rules a second time. In that case it should only call `showOnRequest()`, which brings the main window, and the rules window with it, back to front. About and ReadGuide still go through `dispatchTray` as before.

While in here I'm also correcting the drop-down placement. `dropDownPosition` currently gets only the pointer and the status item geometry. I'm passing the window's `frameGeometry().size()` as well, both in `showMainWindow` and in the retry inside `placeAgainOnceFramed`. Until the window manager has framed the window, that size is just the window's own size. The signature and any callers elsewhere probably need updating to match. Tests should check that each tray action reaches the matching menu path and that ManageRules shows the main window before opening rules. They should also check that ManageRules, sent while the rules window is open, only shows the window and does not open rules again.